The lesson window has nothing beyond the lesson itself. There is no menu of extra tools and no key help. A learner cannot move point P from the table or the graph, cannot predict a value before it is revealed, and cannot build the figure from the keyboard. A teacher cannot save or open a lesson, copy or save the picture, print a worksheet, or switch the language. The command line cannot start the program with tools on or with a lesson file loaded.

What is wanted is a tools menu reachable by right-click, Shift+F10 or the menu key, and F1 help that lists the keys. Tool changes should be announced to assistive technology. This matters because the program has to work fully from the keyboard and with a screen reader.

Form1 currently builds its controls, connects handlers, sets up presenter keys and then accessibility. Its eventFilter handles unmodified keys such as PageDown, PageUp and Home by mapping them to the lesson buttons. Nothing in the window takes a right-click as a menu request. It has no notion of tools, and no way to act on command-line options after it is shown. The need is new behaviour rather than a bug. The header has to declare a place for every tool to hook in.

I want one tool table, tools::table() with a tools::Tool id, tools::toolCount and per-row caption, help, shortcut and checkable flag, to drive everything. That means the menu, the shortcuts and the key help all come from the same rows, so they cannot drift apart. The header therefore includes tools/tooltable.h and keeps an array of QAction pointers sized by toolCount. That array gives toolOn and setToolOn a direct handle on each tool's check state. I considered giving each tool its own member QAction, which is what the existing control members suggest. I rejected it because a new tool would then need edits in several places.

Keys are the delicate part. The existing eventFilter returns a bool. For tools I need three outcomes: the tool takes the key, the key must go to the focused control (for example a line edit the learner types a prediction into), or no tool cares and the lesson keys apply. So toolKey, jumpKey, predictKey and boardKey return std::optional<bool>, and eventFilter consults toolKey before its own switch. Because eventFilter bails out on any modifier other than the keypad one, Shift+F10 cannot go through it. It has to be a window-level QAction shortcut instead.

The right button already picks up pieces on the blackboard (tsukami, fromFigure). contextMenuEvent must therefore leave the menu closed while a piece is held, or a drag would pop a menu. applyStartOptions runs after show() in main, so a lesson file opens into a laid-out window. It takes a StartOptions struct that is only forward-declared here. The header also needs forward declarations for QAction, QDialog, QKeyEvent and QMenu, plus <optional>. The constructor must call setUpTools after setUpKeys.

Tests should check four things. First, the menu holds one action per table row, with the right checkable state, and toggling an action calls toolSwitched. Second, Shift+F10 opens the menu at the focused widget. Third, a right-click with a piece in hand opens no menu. Fourth, toolKey's empty result still lets PageDown move P, while a false result leaves typing in a prediction box untouched. announce should skip a sentence identical to lastAnnouncement, probably, so that is worth pinning down once written.